The Direct3D 8 layer reports no pixel shaders: the caps give version 0.0, CreatePixelShader always fails, and SetPixelShader takes only handle 0. Games that need ps.1.0 or ps.1.1 refuse to run or fall back badly. I want the device to advertise pixel shader 1.1 and to create, set, get and delete shaders. A set shader should replace the texture stage operations when pixels are drawn. Shaders should survive Reset, which should only unset the current one. Tests also need a way to make a device act as one without pixel shaders, so the fallback path in games can be exercised.

Today the device is fixed-function only. CreatePixelShader warns once through WarnUnsupported and returns D3DERR_INVALIDCALL. SetPixelShader accepts only 0, GetPixelShader always answers 0, and DeletePixelShader always fails because no shader can exist. SetPixelShaderConstant already stores into an 8-by-4 float array, bounded by a literal 8, so the constant storage is in place with nothing to read it. The caps set no pixel shader version, so a game reads 0.0 and either gives up or takes a cheaper path. The header comment's unsupported list names pixel shaders for the same reason.

The decoding and the interpreter belong in their own shader module, with a DecodePixelShader that turns a token stream into a shared PixelProgram and a RunPixelShader that runs it. On the device I keep a map from handle to shared_ptr<const PixelProgram> and a counter that starts at 1, so 0 stays the fixed-function pipeline. SetPixelShader rejects any nonzero handle not in the map. DeletePixelShader erases the entry, and if the deleted shader is the current one it falls back to 0 so the pipeline never points at a freed program. I use shared_ptr, not unique ownership, so the decoder is free to hand back a program that something else also holds.

Reset needs care. In D3D8 pixel shaders are not default-pool resources, so they must live through Reset. ApplyDefaultStates therefore clears pixelShader_ to 0 and leaves the map alone, the same way it zeroes the constants. Pipeline() passes a raw pointer into the map plus the constant array to the rasterizer whenever the current handle is nonzero. The pointer is valid for one draw, because nothing can delete the shader during that draw. The constant bound now comes from kPixelShaderConstants instead of the literal 8, so the storage and the check share one definition. The existing arithmetic is kept: firstRegister may not exceed the count, and count may not exceed what remains.

In the rasterizer a set shader takes the place of the stage loop. Diffuse and specular are turned into reals in 0..1. Texture coordinates are interpolated for each of the shader's texture registers from that stage's coordinate index. A stage without a texture samples opaque black. The shader's result is rounded back to 8 bits, and a false return from RunPixelShader discards the pixel. Alpha test, depth and blending still run afterwards.

For tests I add a switch that makes the device act as one without shaders. GetDeviceCaps then zeroes PixelShaderVersion and MaxPixelShaderValue, and CreatePixelShader refuses. The default caps report D3DPS_VERSION(1,1) with a maximum value of 1.0. Test hooks SePixelShaderCount and SeDefaultPoolCount let a test observe shader and default-pool lifetimes across Reset. DefaultPoolCount takes the pool's lock, since members may come and go on other threads.

Tests should pin down several things. Handles are nonzero and distinct. SetPixelShader with an unknown handle fails. GetPixelShader returns what was set. Deleting the current shader resets it to 0, and deleting twice fails. After Reset the current shader is 0 but the count is unchanged. Constants beyond the register limit are refused. With the switch on, the caps read 0 and creation fails. A simple ps.1.1 program that returns a constant or a texel gives the expected pixel colours.